When a key is released and pressed again between two keyboard snapshots, the snapshots read it as held the whole time. The second press is lost, and the held key can even auto-repeat. Two quick presses should read as two presses, and any repeat should count from the second press.

In RKEYBOARD::Update each key's btnStatus comes from the snapshot, passed through told[k].Show, which makes a press that began and ended between updates read down now and release on the next update. A different case slips past this. The snapshot reads the key down both now and before, because it was let go and pressed again in between, while the press event was still told. Show then returns true with prevBtnStatus also set, so nothing counts as an edge. The told press sits waiting, and the repeat timer keeps running from the first press.

I'll give NotedPress a way to take one waiting press. When the key reads held now and before and a press is waiting, I clear prevBtnStatus[k] so this update is a press edge, and reset timers[k] to kFirstRepeat. I do this before the IsRepeatable check so that non-repeatable keys also get the edge. I considered having Show handle it, but Show only returns a state and cannot reach prevBtnStatus or the timer. The header comment needs a note too. A test should pin down that a held–held update with a told press gives exactly one edge and no early repeat.